When a calendar file is loaded, most of an event's properties are read through the shared, pre-collected attribute set. The UID, Private and ReminderMinutes properties are the exception: they are still looked up by name straight from the XML node at the call site and in a helper. That leaves two separate ways of reading one event, and a name that exists in only one of them is easy to miss. These three properties should be read the same way as the other event attributes. Loaded events must come out exactly as they do today.

Today `Read` builds an `EventAttributes` for each event and passes it to `ReadProperties`. Right after that it calls `node.attribute("UID").value()` and then `ReadLaterProperties(node, ...)`, which queries the pugi node again for "Private" and "ReminderMinutes". So those three names sit outside the `EventAttribute` enum and the `kEventAttributes` name table that the rest of the reader relies on. The current behaviour is this: Private is non-zero means private, using `ParseInteger`. The reminder flag is set by whether the attribute exists. The minutes are parsed only when it does.

My plan is to add `kUid`, `kPrivate` and `kReminderMinutes` to the enum and put "UID", "Private" and "ReminderMinutes" at the matching positions in `kEventAttributes`. I'll put them after `kBusyStatus` and before the RException entries, so the order stays "common event fields" followed by "exception extras". Then `ReadLaterProperties` takes the `EventAttributes` and uses `a[kUid]`, `a.Integer(...)` and `a.Has(...)`. The UID setter moves inside it, and the call site shrinks to one call. The function has to sit below the `EventAttributes` alias, so it moves down the file. I could keep the node-based helper and only move the UID lookup, but that keeps two reading paths, and removing them is the point.

Edge cases. The enum and the string table must stay the same length and in step, since `kEventAttributeCount` sizes the array. An insert in one place only would shift every later name, so I'll check the RException entries still line up. A missing UID used to produce an empty string from pugi. I need `a[kUid]` to also give something that converts cleanly to an empty `std::string` rather than null; the wrap in `std::string(...)` assumes a string-view-like or non-null char pointer, which I should confirm in `Attributes`. `a.Integer` on a missing Private should give 0, as `ParseInteger` on "" does now. It's worth checking how `Attributes` is filled, in case the exception reading shares it and will now also pick up these names harmlessly.

Tests should round-trip events with and without a UID, with Private set and not set, and with a reminder of 0 minutes versus no reminder. The 0-versus-absent case is the one where `Has` matters. An exception event's RException fields should also still read correctly, as a check that the table indexes line up.